When the settings dialog is cancelled on a full disk, its window position cannot be written to VARNO.INI. Cancel must still close the dialog, show the write error once, leave the file's text unchanged and leave no temporary file behind. No test covers this yet, so a regression would go unnoticed until a user's disk fills up.

Cancel (Form2.BitBtn2OnClick) probably stores the dialog's position in the ini file as it closes. If that write fails, the dialog could stay open, report the error twice, or leave a half-written or temporary file. The existing FileWritesFail helper can make writes fail. The nearby write-back test covers the record and file after a failed save, but not Cancel's own write. I want a test that exercises the real button path, not the position-storing code on its own, because what matters is that the dialog closes and that the message names the handler it came from.

Inside the dialog I move Form2 by 37 so that its position differs from what the file holds, which forces a real write. Then I arm FileWritesFail, assert that it took effect, and click Cancel. Afterwards I expect exactly one box, of kind Error. Its text should start with "Cannot write ini-file VARNO.INI" and end with "Occurred in: Form2.BitBtn2OnClick". I check only the start and end because the middle probably carries system detail. I also expect the file to still equal kFirstSave and the directory to hold only kIni.